The fast reader for short data lines has to decide whether each token has the common form [sign]digits[.digits]. Today it learns only separators, line ends and digits from the byte classes. It therefore goes back to the line's bytes to check for a leading sign and to confirm that the one non-digit byte is a point. Tokens should be classified from the byte classes alone, without those byte loads, so the per-line test stays cheap and branch-free.

Right now ByteClasses carries three 32-bit masks: separators (blank, comma, tab), line ends (LF, CR) and digits. The token reader builds the token's mask from these. It then looks at line[first] to see whether the token starts with '+' or '-', and at line[point_at] to confirm that the single stray byte is a '.'. I want the reader to get the same answers from masks only: a leading sign is `classes.signs & first_bit`, and "the others are all points" is `others & ~classes.points`. To make that possible I add two masks, points for '.' and signs for '+' and '-'. I add them to the struct rather than compute them in the reader, because the classifier already loads the bytes.

In the SSE2 path each class is one or two more byte compares plus a movemask: equal('.') alone, and equal('+') or-ed with equal('-'). classify_32_bytes joins the low and high 16-byte halves by shifting the high half left 16, as it already does for the other masks. The scalar fallback gets the matching two tests per byte. The field order in the brace initializers has to match the struct, since these are aggregate returns. A test should check that both paths give the same masks for buffers holding '.', '+' and '-' at different positions, including bytes 15/16 and 31. Through the line reader, a test should also check that a sign in the middle of a token and a second point are still not treated as the common form.